Settings decoding has no pinned behaviour for a file that ends with a few stray bytes, fewer than a record's framing, after a complete record. Such a tail should count as a damaged file, with nothing decoded, rather than being quietly dropped.

The table in DecodeFollowsTheMarkers already covers some files that end too soon. A record cut to its first 10 bytes is expected to fail with kUnknownType. A pair cut to 38 bytes and followed by Word(7) is expected to fail with kWritten. What it does not cover is a whole, valid pair followed by a tail too short to hold any record's framing. A decoder that checks "is there a full header left?" before reading might just stop there. It would then report "default:a=1" as if the file were clean, hiding damage in the last bytes written.

I want that case to be damage: empty decoded output and kWritten. kWritten fits better than kUnknownType because two bytes are not enough to reach a type at all, so the problem is a short write, not an unknown marker. The tail "zz" after Pair(StringValue("a"), IntValue(1)) pins this down. I still need to check whether the decoder already rejects short tails or needs a guard before it reads each record's framing.